Tests for scanning and saving need to read through a device that can record reads and be made to fail. Today that isn't possible: Device is final in practice, with a private constructor and non-virtual reads. It should be possible to derive from it while keeping real-file behaviour.

Right now Device has a private constructor taking an open fd and path, a non-virtual destructor, and a non-virtual readAt. Only Device::open can build one, and it fills in blockDevice_, size_ and logicalBlockSize_ after construction through fstat and ioctl. A subclass could not reach those private fields, so a test device built on a real file would report size zero. So I'm making readAt and the destructor virtual, which also lets shared_ptr<Device> hold a subclass and delete it cleanly. The constructor becomes protected, and the stat and ioctl sizing moves into the constructor itself, so every derived device gets a correct size and block size. The fields stay private.

If fstat fails inside the constructor, size stays 0. open already checks this before constructing. Callers have to reach devices through an injectable opener: the saver moves to context_.openDevice. Tests should pin down that reads are recorded in sectors, that a read error makes saving fail, and that sizeInBytes matches the image.